Moving a product family's library to another drive has no coverage for the worst case: the program killed partway through, while files are still being copied or while the old folder is being removed. Nobody can show today that the next start leaves one complete library. It should end with every file where the library setting points, the same content, no stray files, nothing left at the other place, products still installed, and no record of an unfinished move. This matters because a crash or power loss mid-move could otherwise lose a user's presets or leave two half-libraries behind.

The helper program already has a "move" mode that sets up a family on drive A and moves it to drive B through moveAcrossDrives, plus "all", which builds a Metadata and a StatusSweep so the program behaves as it does after a catalogue. Nothing, though, lets a test interrupt a move in a way a user's machine would. A clean quit runs destructors and stop requests. A kill runs none of that. The code that puts an interrupted move right at the next start can only be exercised if the helper can be killed mid-move and then started again on the same home.

I'll split this into two invocations, "movekill" and "afterkill", with the test process doing the kill between them. In "movekill" I install the family into "VARNEL library" on drive A, add a note and 3,000 of the user's own files, and write a manifest of every file: relative path, size and an FNV-1a hash. Then I start moveContent to "Tamsor/VARNEL library" on drive B, with "Tamsor" passed as the folder that was made, the way the drive picker does it. The manifest goes beside drive A rather than inside it, so it is never part of what moves. The hash only needs to catch changed content, not resist tampering, so FNV is enough.

To stop at a known point I add holdMove to ProductManagerTestAccess, which sets contentMoveFileCopiedForTests or contentMoveFileRemovedForTests. The shared hold counts calls and, at the 1,000th, prints "held <pid>" and sleeps forever. Blocking inside the worker, rather than killing itself, leaves the choice of signal and timing to the test, and it guarantees the move is really in the middle of its copy or its removal phase at that moment. The counter is atomic because the hooks run on the move's thread.

"afterkill" has to look like a real next start, so it too needs the metadata and sweep; I widen the mode check that builds them. It waits until no product of the family is unknown, the family is done, and finishingInterruptedMove is false. It also waits until the maintenance pool has no jobs, since cleanup of leftovers probably runs there. Then it reports the library setting, each product's state, how many manifest entries match at the setting's place, how many extra files exist there, and how many entries remain at the other place. That other place is the old folder if the setting points to the new one, or "Tamsor" if it points to the old. Last come whether the journal's default file still exists, and "done". Counting "Tamsor" itself in "left" matters because an undone move must also remove the folder it made. The "differs" and "left entry" lines are capped so a failure stays readable.

Teardown also changes. The sweep and metadata are reset before the listeners are removed, so nothing calls back into a half-dismantled listener set. The usage text and argument checks gain the two forms: seven arguments for "movekill", with copy or remove, and six for "afterkill".

The test should pin down, for both kill points, all of the manifest found, extra 0, left 0, journal 0, and the products back as installed. Which folder the library ends in probably differs by phase. After a kill during the copy it should likely be back on drive A, and after a kill during the removal on drive B. The test should check that the setting and the files agree either way.